Every read of a record by key, and every read of an old image before an update or a delete, goes back to the data file, even for records that were just read or written. Hot records should be served from memory instead, without any loss of correctness. A failed or half-finished write must still leave nothing stale behind that a later read by key could return.

Today the Database holds the data file as a plain File. Every single-record read goes through singleRecordReader, which builds a DataFileReader over that file with a 512-byte window in readBuffer_ and keeps nothing between reads. getRecordByKey, the old-image read in updateRecord and the key read in deleteRecord all go through it. To cache safely, every write of the data file has to pass through the same object that holds the cache, so that it can invalidate or refresh what it holds. That is why I am wrapping dataFile_ itself in a cached type, rather than attaching a side cache that writers could bypass. madeDurable then needs an overload for it, and DataFileReader gets an optional cache pointer.

I only route the reads that the key index and the positions list point at through cachedRecordReader. A read by position may name any offset, including a garbage one, so it keeps reading the file directly and cannot fill the cache with bogus entries. The risky cases are a write that fails outright and one that leaves part of an image. After either one, a read by key must not see cached bytes that differ from what is on disk. The randomized model test should inject failures into the first few writes of a write, batch or update. It should then check that the call fails and that reads by position and by key still match the model, with the model's end moved to the real file size.